When the program hits a fatal error, any tune or sound already playing keeps going underneath the error message. That message can stay up for a long time. Every sound should stop as soon as a fatal error happens, before the message is shown.

Today FatalError writes the message to stderr, flushes it and hands it to backend::ShowError. Nothing touches the mixer on that path. The audio device keeps pulling frames from the mixing list, so a looping tune plays on for as long as the error box stays open. The fix is to silence every channel at the very start of FatalError, before the message goes anywhere. MixerReset is the obvious thing to reuse, but it clears the mixing list without telling the channels. Any caller still holding a TChannelPtr would then see Playing() stay true. I would rather add a MixerStopAll to the mixer. It copies the list under backend::LockAudio, releases the lock, and then calls Stop on each channel. That way Stop never runs while the audio lock is held.

The mixer header needs the new declaration, and this file needs to include mixer.h. The mixer test should start a looping tune inside HeadlessRun and then call FatalError. It should check that the run returns 1, that the channel no longer reports Playing, and that a fresh mix comes out as silence.